The solver can report Solved even when one constraint row or one variable's column is plainly violated. This happens when that row is stated in units much smaller than the rest, for example a row multiplied by 1e-12. The feasibility measures are norms over the whole problem, so they hardly move. The lost-progress check has a related flaw: it reads κ/τ as an absolute number, when κ/τ is really in the units of the objective.

What is wanted:
- Each row and column is judged against its own terms, so the verdict does not depend on units, row or column scaling, or equilibration.
- The lost-progress check weighs κ/τ against the size of the objective.

Both matter so that the statuses can be trusted on badly scaled models.

The loop's convergence test now takes the larger of `res_primal` and `res_dual` and compares it with the feasibility tolerance. Those are norms over every row at once. A row restated ×1e-12 contributes almost nothing to them, so it can be fully violated while the norm says Solved. Tightening the tolerance would not help, because the row's weight in the norm is set by its units, not by how badly it is violated.

So I am adding a row-by-row measure in status_checks. For each row it takes the residual divided by the row's own terms, Σ|Â_ij||x̂_j|, with a floor from the largest coefficient times max|x|. Columns are treated the same way on the dual side. A row's residual and its terms carry the same row factor E_i of the equilibration, and a column's carry the same D_j and c·τ. The ratio is therefore identical in the working and the caller's units, and dividing a row by a constant leaves it unchanged.

Certification then requires both:
- the norms pass;
- every row and column passes on its own.

The loop waits while a row's misfit keeps falling, and otherwise ends without Solved, leaving post-processing to grant AlmostSolved where the reduced tolerances hold row by row.

The test `ConvergenceNeedsEachMeasureStrictlyBelowItsTolerance` sets a tolerance to exactly the measured value and expects failure; the next double up must pass. Its measure must now be the largest of four values: the two norms, the row misfit and the column misfit. The returned variables are in the caller's units, so I take them back to the working units:
- x multiplied by `Dinv`;
- s multiplied by `E`;
- z multiplied by `c·Einv`.

The returned iterate is at τ = 1, so nothing else is needed. I then recompute the residuals with `update_residuals` and take `solution_row_misfit` on `first.data`. That reproduces exactly what the loop measured.

For lost progress, κ/τ next to an objective of 1e-9 leans toward a certificate, and residual growth along it is expected. Next to an objective of 10 it leans toward an answer, and the same growth means progress was lost. `lost_progress` therefore reads `cost_primal`/`cost_dual` and takes a cost scale that maps the caller's objective into the working units of κ/τ. The parameterised `LostProgressCase` suite must pass a scale of 1.0 and set both costs to 10. With κ/τ small against the objective, its existing expectations keep their meaning. A new test pins the units:
- residual growth of 200-fold at κ/τ = 1e-3;
- not lost at cost 1e-9, lost at cost 10, with scale 1;
- lost at both costs once the scale is 1e12.

The row measure needs a small case I can compute by hand. Take x = (1, 1) and two rows:
- x₀ + 2x₁ + s₀ = 3, which is met exactly.
- (3x₀ − x₁)·u + s₁ = 2u. With s₁ = u it leaves a residual of u against terms 2u + 4u + u. The misfit is 1/7, as the terms 7u are larger than the coefficient floor of 3u.

Choosing z = (1, 0) and q = −Aᵀz makes the columns hold exactly, so the dual misfit should be at rounding level. The test should sweep u over 1, 1e-12 and 1e8, and cover identity scaling as well as E = (0.5, 1e4) with c = 3. It should build the iterate at τ = 0.5 to confirm τ cancels. In every combination it should check:
- the primal misfit is 1/7;
- `solution_is_certified` rejects the iterate at 1e-8;
- with s₁ = 0, the row holds and the iterate is certified.

Elsewhere, the loop's best-iterate recording and its termination handling also use this check, and the new row-terms struct tracks NaNs. Those parts need their own review, but this file only has to follow the new signatures and measures.